Several places need the connection values that the central web service hands out: the maker's support database and the replication main server. Today there is no shared way to fetch that server list in readable form, or to tell cleanly when the service cannot be reached.

The shared helpers in this unit cover combo filling and workstation details, but nothing covers the central service. Anyone who needs the server list has to call kelvaris::GetKelvarisSoap().SunucuBilgileriGetir() directly, decipher each entry with the key from CipherSettings(), and guard against the SOAP call throwing. That work belongs in one place. I return std::optional<QStringList> rather than an empty list or a rethrown exception. An empty list could be a real answer, and rethrowing would push a try/catch into every caller. Each entry goes through toLatin1, then DecryptString, then fromUtf8.

I catch std::exception only, so I still need to confirm that service faults and transport errors derive from it. The helper does not check the entry count. Callers that read indexes 0 to 6 must check the size themselves, and the header comment documents what each entry means. The header needs <optional>, and the source needs UEncrypt.h and kelvaris.h. Existing direct callers should probably switch over to the helper. A test should pin down three cases: entries come back deciphered in order, a thrown fault yields nullopt, and an empty reply yields an empty list rather than nothing.